Unpacking still has two ways of writing entries: the pipelined parallel path, and a one-entry-at-a-time fallback that runs whenever the global worker pool is unset or has no workers. Which one runs depends on hidden global state. Unpacking should always take one path, on a worker pool the caller passes in. The serial loop should stay available only as a reference for tests to compare against.

Right now unpack_archive reads the global worker_pool and calls extract_in_parallel only when that pointer is non-null and has at least one worker. In every other case it calls extract_one_by_one, which decodes each entry whole with extract_entry on the calling thread. That means production carries a second extraction path that exists mostly so the tests have a baseline. It also means the tests have to set worker_pool and then reset it to nullptr around each call. I plan to give unpack_archive a WorkerPool& parameter and always call extract_in_parallel with it. Callers that want no workers can pass a pool built with zero workers. I am assuming the pipeline handles a zero-worker pool correctly, which the tests should confirm.

Once extract_one_by_one has no caller here, I'll move it into the unpack test file and describe it as the reference the pipeline is compared against. The unpack include in this file then becomes unnecessary. entry_blocks is a shared check on whether an entry's blocks fit in the block table and whether its data offset stays reachable by a seek. I'm moving it to the metadata module and declaring it in the format header, which needs <optional>. Every caller of unpack_archive needs the new argument, and that should be checked. The tests should cover three things: the pipeline with a real pool writes the same output as the reference loop, the zero-worker pool works, and the refusal to overwrite its own archive or journal still happens when the call goes through a pool.